The settings tests, the settings benchmark and their helpers no longer follow one consistent layout. Many lines run far past the column limit, using-declarations are not in alphabetical order, a file's own header is not the first include, and short functions are crammed onto single lines. This makes the files hard to read side by side and adds layout noise to every diff. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing afterwards. No test or benchmark should behave any differently.

Right now the settings persistence test packs a lot onto single lines. The `defaults()` helper that calls `UserSettings::makeDefault` with a Berlin calendar has its return statement on one long line. `domainFile` is a one-line function body. Several `EXPECT_EQ` calls carry their streamed failure message on the same line. The deep-merge case table puts whole `{ name, stored, defaults, merged }` rows on single lines. The using-declarations list `test::TemporaryFolder` ahead of `nlohmann::json`. The neighbouring UserSettings test, the benchmark, the shared test helpers and the JSON coding source have the same kinds of problems. So the need is layout drift, not broken behaviour.

I will bring every one of these files to what the formatter produces, and I will not hand-tune individual lines. The formatter's own output is the only layout that stays stable. A hand-wrapped line that differs from it would be rewritten the next time anyone runs the tool, and that is the noise I am trying to remove. So I let the formatter decide the rest. Free-function bodies go onto their own lines with braces. Streamed `<<` messages move to a continuation line. In the deep-merge table, aggregate rows break after the third field. Using-declarations are sorted. In the UserSettings test, `settings/UserSettings.hpp` moves to the top as the main include. A `template <class T>` line joins onto the function it introduces.

A few results look slightly odd, and I accept them. In the helpers header, the `// 1 May 2024` comment that trailed the one-line `testStart()` now sits after its closing brace. It still reads correctly, so I leave it. Long string literals, such as the truncated corrupt-file contents and the reminder log line in the benchmark, are not split inside the quotes. Only the surrounding expression wraps, so the compared text stays byte-for-byte the same. The parenthesised `json { ... }` initialisers inside `EXPECT_EQ` keep their parentheses. The break only falls between entries, so the macro still sees a single argument.

Semantics must not move at all. Every case name, expected value and failure message stays identical. For example, "every readable value kept, the rest from the defaults", "what could not be read is still kept" and "not overwritten by merely reading" are all unchanged. The merge cases keep the same `stored`, `defaults` and `merged` values. The one ordering change that could in theory matter is the include order in the UserSettings test. Putting the main header first should be harmless. If anything, it shows whether that header is self-contained, so if it fails to compile there, the header is the thing to fix.

Since this is a sweep, other files in the project probably need the same treatment. I still need to look at whether anything else is out of line with the formatter, rather than assume these are the only ones. The JSON coding source is production code, not a test, so I will take extra care there. Its changes must stay purely about whitespace and line breaks around `required`, `requiredNumber`, `requiredBool`, `secondsSinceReferenceDate` and `dateFromSecondsSinceReferenceDate`.

No new test is needed, because the point is that nothing behaves differently. I check the work in two ways. The existing settings persistence, UserSettings and benchmark targets should build and pass exactly as before. A second formatter pass over the touched files should produce no changes, which proves the layout is now the formatter's own and will not drift back.